The Insert Object dialog sometimes opens in the wrong place. Its position is worked out from a size taken before the window is actually shown, so it can land offset from where it belongs relative to the editor's window. It should open correctly placed, and test clicks inside it should hit their targets.

Right now ShowInsertObjectDialog calls adjustSize on the dialog, reads frameGeometry().size(), and feeds that size, the screen geometry and the reference window's frame into objectDialogPosition. All of this happens before exec(). At that point the frame geometry probably does not include the window-manager decorations, and the final layout may not have settled. The computed point is therefore based on the wrong size. Moving the window again after it maps could also make the shown position differ from the real widget positions.

Rather than guessing the frame earlier, I'll let the dialog take a placement callback and apply it in showEvent, once the real frame size is known. The callback captures reference and this, and it reads the screen and frame inside, so the values are current at show time. If no callback is set, the dialog behaves as before. The test helper should wait until the dialog is exposed before clicking, so child widgets sit where they are drawn.